The test that a zero rotation axis behaves like world Z compares the axis-angle readings for the two axes bit for bit. Equivalent orientations can differ by float rounding or come back wrapped, such as 0 versus 360, so it fails spuriously. It should accept readings that describe the same angles.

Right now ZeroAxisActsAsWorldZ places object 1 at random angles 20 times. Each time it checks with EXPECT_EQ that cmd::axis_angle_x, _y and _z with axis (0,0,0) give exactly what they give with (0,0,1). That holds only if both calls run the same float operations. If the zero-axis fallback computes Z even slightly differently, the last bits differ. The angles can also wrap: the rotate_axis extraction for axis (0,0,2) now reports a first angle of 360, so an equivalent 0 is plausible.

I'll compare what the command yields for each axis through a measure helper that returns pitch, heading and roll. Each pair goes through angle_difference, checked with EXPECT_NEAR against 0 at 1e-4. That absorbs both rounding and the 0/360 wrap. A plain EXPECT_NEAR on raw values would still fail on the wrap. The test still pins down the real claim: a zero axis means world Z.